When a DXF file has been truncated, for example by a copy that stopped partway, the importer quietly brings in whatever entities came before the cut. It gives no sign that the drawing is incomplete. An operator can then work from a part that is missing geometry without ever knowing it. The import should still keep everything that was read. It should also tell the operator, in its notes and on standard output, that the file ended inside a named section and that whatever followed the cut is missing. Files that are whole must produce no such note, even when they lack the closing EOF marker.

The parser reads groups until `readGroup` runs out of input, and then it returns nothing. When that happens inside a section, the section reader stops and the caller builds a section as if the section had closed normally. Nothing records that ENDSEC never came. `readDXFDrawing` collects the summary lines from the state and adds the units note, but it has nothing to say about truncation. So a file that stops in the middle of the second LINE of ENTITIES imports the first line and stays silent.

My plan is to have the parser remember that the input ended. I'll set a flag at both points where `readGroup` gives up: when the value line is missing, and at the fall-through at the end. After a section has been read, whether by the blocks reader or by `skipUntil(0, "ENDSEC")`, I'll check that flag, and if it is set I'll record the section's name. I'll expose that name as an optional on the parser, and the drawing reader will turn it into the note. I considered detecting the missing ENDSEC inside each section reader instead. Checking after the section returns covers every path in one place. I'll keep only the first unclosed section, because once the input has ended no later section can follow. A file that ends after ENDSEC without any EOF group should not trigger the note. In that case `readGroup` only hits the end when it looks for the next section, not inside one, so the flag is probably still clear when the check runs. I still need to confirm that the top-level loop really behaves that way.

The note goes after the summary lines and before the units note. It will be printed the same way as the other notes, since the test expects it on stdout.

The tests need a small refactor, so the import helper can take raw text as well as entity groups. The test should pin down several things: the exact note text naming ENTITIES, that the notes hold only that note, that stdout is that note plus a newline, and that the complete first line still imports as "Line (0, 0, 0) (3, -4, 0)". It should also check that both a normal entities section and a section closed with ENDSEC but no EOF give no notes.